On Windows, reading a text file or replacing one fails at once when an editor, a virus scanner or a sync client holds the file for a moment. Such brief holds should be waited out for a short, bounded time, so that saves and reads stop failing spuriously.

Today ReadTextFile calls CreateFileW once and reports any failure. ReplacingFileWriter::Open calls DeleteFileW on the temporary file, ignores its result, and then makes one CREATE_NEW attempt. A scanner or sync client that has the file open causes ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED, and a file pending deletion gives access denied too. So a hold that lasts a moment turns into a hard error. I am adding one helper that retries a call while the error looks like another program holding the file. It sleeps 25 ms more on each try, 10 retries, 1.375 s in all, and then leaves the last error in GetLastError. A folder also answers access denied, and that will not change, so access denied counts as a hold only when the path is not a folder. Open should also stop ignoring a failed delete unless the error is file-not-found or path-not-found. The Commit step probably needs the same wrapping, and the header comments have to describe the waiting.

Tests should check that a folder still fails at once. They should check that a file held briefly with no sharing gets read or replaced once it is released, and that a hold longer than the retries fails with the sharing error.